Every caller that needs a source's earlier deep scan, or an engine opened on it, has to decide on its own whether the source is a disk partition, a whole image, or a volume inside an image, and then call the matching lookup. Those branches repeat across callers and can drift apart. Callers should be able to hand over the one source they are scanning and get its earlier deep scan back.

Today the scan history header only offers FindPartitionScan and FindImageScan. Callers such as PrepareDeepScan pick between them on isImage and pass the disk number or image path with the start sector and sector count. The engine factories are being reshaped the same way, into CreateEngine and CreateQuickScan that take a SourceRef. So the history should also accept that one value of what is being scanned. I add FindScan(const SourceRef&, ScanHistoryRecord&) next to the two existing lookups. It only dispatches: a source that is not an image goes to FindPartitionScan with diskNumber, startSector and sectorCount, and an image goes to FindImageScan with imagePath, startSector and sectorCount. The existing lookups stay, so their rules for matching are unchanged.

The header needs storage/source_ref.h. A whole image presumably carries startSector 0 and sectorCount 0, which fits FindImageScan's defaults, but I still need to check that in SourceRef. A test should pin down that each of the three kinds finds the same record the direct call would, including an image volume at a nonzero start sector.